The practice window's class mixes two jobs. It builds every control (the problem panel, the answer entries, the tallies, the buttons), sets the focus order and fits the controls to their text, and it also handles the pupil's actions. It even owns the save dialog and builds it lazily. That makes the class long and hard to follow. The window should keep only event handling and talking to the drill run, and the save dialog should live with the other windows the practice window opens.

Right now PracticeWindow declares BuildControls, SetFocusOrder and FitToFaces. It also holds about twenty raw pointers to the widgets it creates: panel, dividendField, divideSign, the two EntryEdits, the tally labels and the six buttons, plus a saveDialog pointer that is filled at the first save. Event handling (start, checkAnswer, eventFilter, ConnectHandlers) sits next to all that construction. The header comment already says the window "holds no drill data". The same separation should apply to control construction.

I'll move the controls into a PracticeLayout value member named ui. That keeps the widgets' lifetime tied to the window without a heap allocation, and the handlers reach them through ui. A separate builder function that returns pointers would leave the twenty fields in place, so I prefer the value member. FitToFaces goes out of the window's declarations along with BuildControls and SetFocusOrder, probably into the layout. The window keeps the fittedToFaces flag, so the "fit once, on first exposure" timing still sits with the window's event handling and needs checking after the move. The save dialog moves to PracticeDialogs::Save(). Like the other dialogs, it is built through Built(save, centreOver). Unlike them, it stays out of BuildAll, because Qt's file dialog costs more to build than the rest of the practice window and most runs are never saved.

The .cpp for the window has to switch every widget reference to ui and call dialogs.Save() instead of building its own dialog. PracticeLayout needs its own header and source, and the header now includes PracticeLayout.h instead of forward-declaring the widget types. A test should check that the focus order and the fitted widths come out unchanged. It should also check that BuildAll leaves the save dialog unbuilt and that repeated Save() calls return the same instance.